The rspamd /checkv2 reply is parsed into a full JSON document, and then every symbol is sorted, without any limit on the symbol count or on the time spent. A large but legal reply, up to the body limit, can keep a worker busy well beyond the exchange's deadline and can produce an unbounded rules list. The parse should take time roughly linear in the reply's length and list at most a fixed number of rules, saying how many were left out. It should also give up, counted as a timeout, once the exchange's deadline has passed.

Today ReadVerdict builds a whole nlohmann::json tree. A parse callback (LimitDepth, throwing TooDeep) stops nesting past kRspamdJsonDepthLimit, and RulesByScore then copies every symbol name with its score and sorts them. Both steps scale with whatever the reply holds, and neither step checks the clock. Because of this, a body just under kRspamdBodyLimit with many symbols, or with awkward content, costs memory for the tree and n log n sorting. The exchange's deadline has no effect on any of this.

Tightening the callback or sorting less does not fix the cost of building the tree. I plan to read the reply with a SAX handler that records only the top-level score, required_score, action and the fields of each symbol, so nothing else gets materialised. The depth limit moves into the handler's own open-container counting. With duplicate keys the last occurrence must count, which includes a repeated "symbols" object replacing the earlier one, and nested objects called "score" must not leak into the verdict. The handler should keep at most kRspamdSymbolLimit symbols (the first ones), count the remainder in symbolsLeftOut, and check the deadline regularly, failing with a "not parsed within" reason. ParseRspamdVerdict gets a deadline parameter that defaults to max, so existing callers keep working.

Callers need updating as well. CheckRequest and ExchangeResult carry the deadline, ReadRspamdCheck passes it in and returns TimedOut instead of Unrated when the clock has run out, and EngineVerdict gains rulesLeftOut, which the spamd reader resets to zero. Tests should pin down these cases. Duplicate keys resolve to the last one, and only the symbols object supplies rules. Limit-plus-five symbols yields exactly the limit, with the highest-scoring one first and five left out. Finally, a deadline of now fails the parse.